Settings and items files are not reliably found or read when the game folder or a file name contains non-ASCII characters, and the too-long-path warning counts the wrong units. Every path should round-trip from UTF-8 text, and the warning should match Windows' real limit.

Right now this file opens settings bytes with `NativePath(path)`. `CheckSettings` builds the absolute path the same way and measures it through `.string()`. That measures the narrow string, not the path Windows actually checks. Windows applies the 260 limit in UTF-16 units, so a folder with accented or CJK letters can warn falsely. On Windows, `.string()` probably goes through the ANSI code page, which can also fail outright. The fix is to construct every path with `FilePath`, which takes the project's UTF-8 text. I then take the length from `.native()`, which on Windows is the UTF-16 form the limit is counted in, so the existing `full.size() + 2 >= windowsPathLimit` test applies to the right units. The same swap has to happen at every other path use in the other files. That includes turning directory entries back into text with `PathText` and replacing `GetPrivateProfileStringA`.

One thing needs care: the warning message prints `full.size()`. It now reports UTF-16 units on Windows, and on other systems `.native()` is still a byte string. A test should use a UTF-8 folder name whose byte length reaches the limit while its UTF-16 length stays under it, and check that no warning appears. It should also check that a file in such a folder is read correctly.